The planner test checks code-point ordering of application names only by calling the sort helper directly. Nothing shows that the system prompt the planner actually sends lists apps in that order. If the planner skipped the helper, or sorted another way, the test would still pass. The request body is also checked one field at a time, so an extra or misnamed field would go unnoticed. I want the end-to-end planner test to prove both things: the prompt lists app names by code point, including non-BMP and case-differing names, and the request body has exactly the expected shape.

Today `PlannerTest` uses an environment that offers only "Text Editor" and "Calculator". Both are plain ASCII starting with uppercase letters, so any reasonable sort gives "Calculator, Text Editor". The only ordering coverage is the separate `PlanPrompt.SortsByCodePoint` test. It calls `steps::sortedByCodePoint` on an emoji name, a U+FF01 name, "b" and "B". That pins the helper but not its use. A planner that built its prompt from an unsorted set, or with `QString`'s default UTF-16 comparison, would put the emoji (a surrogate pair starting at 0xD83D) before U+FF01, and nothing end to end would notice.

So I'm moving that case into the fixture. The environment also offers "\U0001F600 Smile", "\uFF01 Bang" and lowercase "calc". Then `SendsTheMessagesRequestAndHandsOnOnlyAllowedSteps` expects the system prompt to contain "Valid apps: Calculator, Text Editor, calc, \uFF01 Bang, \U0001F600 Smile." followed by the shortcuts and gestures. Lowercase "calc" tests case sensitivity: by code point, 'c' comes after 'T', so it must follow "Text Editor" rather than sit next to "Calculator". The emoji checks the surrogate pair case. This one assertion replaces the standalone test, so I'm deleting `PlanPrompt.SortsByCodePoint`. I'd rather keep one test that catches the fault where it matters than two that overlap.

The body assertions change too. The test currently reads `model`, `max_tokens` and `messages` one by one, so an unexpected extra key would pass. I'll take `system` out of the object, since it is long and checked by substring, and compare what is left to a full parsed JSON literal using the file's `parsed` helper. The literal's user message is "  open the calculator \u00e9\ud83d\ude00 ", with leading and trailing spaces and non-ASCII characters. That makes the comparison also show the intent is sent verbatim: not trimmed, and encoded properly through the surrogate pair. The test's `intent` variable probably already holds that string. I need to check it matches exactly, or the equality fails for the wrong reason.

Adding names to the shared fixture affects the other tests in this suite. Any test that checks which apps the gate allows, or counts the valid apps, must still hold with three more names. Since these names only widen the allowed set, tests that expect a step to be refused should still be fine, but I'll go over them. I should also check whether `sortedByCodePoint` is used anywhere outside the planner. Without its direct test it may be able to become an internal detail.

What the test must pin down is the exact ordering string in the prompt: uppercase ASCII, then lowercase, then the fullwidth BMP character, then the supplementary-plane character. It must also pin the request body as an exact object apart from `system`. I'm updating the comment above the test to list the new fault it catches: names sorted by UTF-16 unit.